Names files often pass through an editor on another system before they reach the configurator. Their line ends may then be LF alone, CR alone, a mixture, or missing after the last line. They may also hold the five byte codes that Windows-1250 leaves undefined: 0x81, 0x83, 0x88, 0x90 and 0x98.

Such a file must read into exactly the same model as the CR LF original. The undefined codes must come in as the control characters with the same numbers, the way Windows reads them. A file that holds them in names must save back byte for byte. In a number field they must count as no digit, and reading must carry on.

The names file tests already check that a supplied names file reads in whole and writes back unchanged. They only ever feed it the writer's own CR LF output, and every name stays inside Windows-1250. The settings file has its own tests for line ends and for bytes outside Windows-1250. The names file has nothing like them, so I can't yet say how it behaves on either point. I need to look at how the names reader splits lines and decodes text before I trust it.

The risk is real. A decoder that maps undefined codes to a replacement character, or drops them, would quietly change a name on the next save. A reader that only splits on CR LF would run a whole LF file into one line, and a CR-only file would fare the same. Windows turns undefined codes into U+0081 and the other control characters with the same numbers, and that is the behaviour worth matching. That way, saving writes the same byte back.

For line ends I won't hand-write fixtures. I'll build a rich source model: all 255 zones with Polish letters, substitute numbers from 3z-200, scattered change flags, every group and alarms 3 to 7. Then I take ZawartoscPlikuNazw of it and derive the variants from that: LF, CR, a mix cycling CR LF, LF and CR, and CR LF and LF each with the last line end chopped. Every variant has one expectation. After ZastosujZnacznikiZmian the model writes exactly the CR LF bytes, and its flags equal ZnacznikiZmianModelu of the source. I go through WczytajNazwyZPliku on a real temporary file, not the in-memory reader, because the disk path probably opens the file on its own and is where line-end handling could differ. Zone 256 and alarm 2 are carried by no names file, so they must keep their previous values.

For the undefined bytes I'll reuse the template lines and swap in one line per case, then read with WczytajNazwy. In a zone, line, group or alarm name the bytes must land as the matching control characters, and the file must write back unchanged. In the change-flag string a leading 0x81 is not an "A", so zone 1's flag is clear and is written back as "Z". In a substitute number like "5,", 0x81, "12" the number is 0 but the name is still read. A leading 0x90 before an address means no number there, so the address is 0, record 1 takes the line, and zone 6 keeps its old name. Stray bytes after the closing quote are ignored, and the next line still reads. These four cases change meaning, so I skip the byte-for-byte check for them.

If the tests fail, the reader needs a decoder that maps those five codes, number parsing that stops at the first non-digit, and line splitting that takes CR, LF or both. I'd keep these consistent with the settings reader so both files agree.

The tests should pin down several things. Every line-end form gives the same flags and the same written bytes. Undefined codes survive a round trip in names. In numeric fields they act as non-digits without breaking the record count. Reading stays complete throughout: rekordyKompletne holds, zone 255 still reads as "S255", and alarm 3 still reads as "A3".